A hostile or broken page can make link resolution use memory far out of proportion to its size. Inputs without a name borrow the next name in the form, so a page of under a megabyte can expand into tens or hundreds of megabytes of POST parameters. That can exhaust the heap or stall the host. Such a form should be treated as unusable: no POST and no link. Ordinary forms should keep working.

ResolveDirectLink finds the form and then runs ScanFields twice through a ParamFilter. The first pass only measures line count and byte size, so it can reserve buffers.params. The second pass writes the parameters out. Nothing limits how many bytes the scanned fields add up to. Because a nameless input reuses the following name, a thousand or so empty inputs placed ahead of one name of a few kilobytes multiply that name many times over. The reserve step and the writing pass then try to build a huge string. I'll put a cap of 64 MiB on the raw field bytes (name plus value plus three for the "=" and CRLF) in the header. The count happens in ParamFilter::Add before the premium filter applies, which makes the cap a property of the page and not of the settings. When the limit is crossed the filter ends and records tooLarge. The resolver then returns an empty Resolution right after measuring, before any log or POST. I write the comparison as fieldBytes > kMaxFieldBytes - scanned_ so it cannot overflow.

The test builds forms from nameless inputs followed by one 4096-byte name, at the largest count that fits and at one more. The fitting form must still POST and return the link in exactly two host calls. The oversized one must give kNoLink with only getPage called, even with the first setting enabled.